With the SDL backend, every capture asks for periods of about 100 ms. That suits recording a note, but a call has two captures running side by side: the microphone and the output's monitor (the downlink). They are mixed, and their periods don't line up, so with long periods the two sides drift apart by up to a period and mix with too much latency. Call captures on SDL should use short periods, while note recordings keep the long, low-wakeup periods they have today.

Today `SdlPump::open` sizes a capture's buffer as `samples_per_sec / 10` samples, clamped to between 64 and 16384. That is roughly 100 ms. Playback asks for 1024 samples. The only way to choose the device is the `target` argument. Both capture paths rely on this one size. The microphone path calls `open` with defaults, and the call's downlink path opens `Target::OutputMonitor`, so the monitor also gets 100 ms periods.

That length is deliberate for a note recording. The server or the sound card fills the buffer without waking us often, and a busy machine has time to take each chunk. For a call, though, the two devices deliver on their own schedules, and the mixer pairs blocks that can be up to a whole period apart. A shorter period narrows that misalignment. The fix is to make the capture period a parameter of `open`, expressed in milliseconds, instead of hard-coding a tenth of a second. I'll name the two periods as constants next to the SDL pump: 100 ms for notes and 20 ms for calls. The comment above them will record why they differ. The new parameter goes after `target` with the note period as its default, so any caller I don't touch keeps today's behaviour. The size becomes `samples_per_sec * capture_ms / 1000` inside the same clamp. The multiplication runs in `uint32_t`, which is fine for ordinary rates and a 100 ms period. The clamp still bounds the result, and 64 samples becomes the effective floor at low rates.

Two callers need to change. The microphone path passes the call period when `call` is set and the note period otherwise. It has to spell out `Target::Default` to reach the new argument. The monitor path is only used for a call's downlink, so it always passes the call period. Playback is unaffected because the value only matters when `capture` is true. I could have let a call ask for the same short period everywhere, or derived the period from the backend options the paced path reads. An explicit argument keeps the SDL choice local and visible.

A test should confirm that a call on the SDL driver still finds the downlink and that the streams stay named. It should also check what the server reports for those streams, ideally their latency or fragment size. For that, the test harness's `pactl` helper needs to return its output instead of discarding it.